Removing a category by name re-searches the whole document once for every child of BookSet_Categories, so the work grows with the size of the set rather than with the number of matches. Every category with that name should go in one pass, first to last, returning their acronyms in document order.

Today removeCategory counts root.childNodes(), loops that many times, and on each turn runs selectSingleNode with the CategoryName query against m_doc. It collects the BookAcro texts and removes the first match, or skips the turn once nothing matches. The child count is only an upper bound on the number of matches. Once the matches run out, the remaining turns are wasted full queries, and every turn repeats the search from the start. I would rather run the query once with selectNodes and walk the result through nodesOf, removing each category as I go. Each match is still visited first to last, so the acronyms come back in the same order as now.

The open point is whether nodesOf copies the node set before I start removing children. I believe it does, but I need to confirm it. Otherwise a removal could disturb the iteration. The early return when BookSet_Categories is missing stays as it is.

A test should cover several same-named categories mixed with other categories. It should check that all the named ones are removed, that the others are untouched, and that their acronyms come back in document order. A name with no match should return an empty list and leave the document unchanged.